The chart carries four title blocks (Title, SubTitle, Foot, SubFoot), though only a single main title is wanted. The extra blocks add drawing and click-testing work and clutter the chart's API. Reduce the chart to one title and keep title drawing and mouse hit-testing consistent with that.

Right now TCustomChart holds four TChartTitle members. Title and SubTitle are built with true, Foot and SubFoot with false. DrawTitles draws each of the four in turn, and DrawTitlesAndLegend calls it at each legend ordering. TChartMouse::ClickedPart loops over pointers to all four and returns Part::Title on the first hit, which it does after the axis checks and before the plot-rect check. I'm reducing the chart to a single default-constructed Title, so that loop has to go. It can't compile once SubTitle, Foot and SubFoot stop existing. A single direct TitleClicked(chart_.Title, x, y) call is clearer than a one-element initializer list.

The priority order stays the same: axes first, then the title, then the plot area when there are active series, and Nothing otherwise. One thing I still need to check is what the TChartTitle default constructor produces, since Title was built with true before and its default state may differ now. Any other references to the removed members, in streaming, editors or tests, also need a look. A test should confirm that a click on the title returns Part::Title, and that clicks in areas the old footer or subtitle used to cover fall through to Plot or Nothing.